Building the main window's print commands currently constructs the print dialog chooser right away. Its printer object asks the print system for the default printer, which can take a while, so every start of the application pays for that even when nobody ever prints. Preview also receives the chooser although it has no use for it. The print dialog should be prepared only when the user actually prints, and preview should not touch it. A test that swaps the dialog for its own runner must still be able to do so through the same accessor.

Right now the PrintCommands constructor makes a QtPrinterChooser in its member initialiser list, and print() hands printers_.get() into PrintServices whatever the mode. Inside the chooser sits a QPrinter in high-resolution mode, and making it is what queries the print system for a default printer. The constructor runs when the frame sets up its commands, so that slow query lands on startup every time, printing or not. The header's printers() accessor just dereferences printers_, and tests use it to replace the dialog with a runner of their own.

I'll stop building the chooser in the constructor and let printers() make it on first call, moving that function out of the header into this file. In print(), PrintServices should get &printers() only when mode equals kPrintModePrint, and nullptr for preview. PrintServices already describes printers as the dialog for print mode and defaults it to nullptr, so preview probably never reads it, but I still need to confirm that printDrawing's preview path doesn't. The test has to keep going through printers(), which now creates the chooser on demand, so a test installing its runner before printing gets the same object that print() uses later. The preview window's own print action calls print(kPrintModePrint, …), so it also goes through the lazy path.

One thing I'm choosing not to do: keeping eager construction and moving it to a background thread. QPrinter belongs on the GUI thread, and making it lazily is simpler. A test should check that PrintCommands can be built without a chooser existing, that preview leaves the chooser unmade, and that printers() gives back the same instance on every call. Alongside this I'm running the formatter over the file's long lines.